Our test FTP server helper can only be started with a fixed set of options (kind, root, folders, port). That means no test can exercise a misbehaving server, for instance one that truncates an upload after a number of bytes and still answers 226. We need tests to be able to pass extra options through to the server script, so we can check that the box notices a short store, retries, and delivers the message whole instead of believing the 226.

Today TFtpServer::Start builds the argument vector for the python ftpserver.py script inline, inside the make_unique call. It passes exactly the kind, root, folders and port, and the constructor has no way to add more. The new test wants a pyftpdlib server that cuts the first store at 20000 bytes. The script will probably accept an option such as "--cut-first 20000", but the helper gives the test no means to hand it over.

I'm adding a trailing constructor parameter, a vector of strings defaulting to empty. Because it is last and defaulted, existing callers stay valid. I store it in a member FExtra, and Start appends it after the standard arguments. I keep it as free-form arguments and avoid a typed option like a "cut bytes" int, because the helper should not need to know every fault mode the script gains. Start can be called again, for example on a restart. Storing the extras in a member means a restarted server keeps the same behaviour. Capturing them only in the constructor would lose that. I declare the member after FPort so the initializer order matches the declaration order.

The script itself still needs a look, and so does the box's handling of a short store. The test should pin several things down. There must be an "upload failed … short store 20000 of N bytes" event, followed by delivery after 2 tries. The stored file must be a complete wave that matches the local recording byte for byte. No event may ever say "upload done" for the cut attempt.